The AS-AD diagram windows, in both the price-level and the inflation plane, give no way to get at the numbers behind the picture. Users who want the curve data have to run the batch tool separately and hope its settings match the window. The windows should offer copying and saving of the plotted data from their context menu. The data must be exactly what the batch tool computes for the same model, diagram and raster, must follow the raster the user chose, and must be unavailable when nothing is drawn.

The AS-AD window draws its curves during painting and exposes them through Curves(), but it does not record them in a form that can be compared with the batch computation. The income windows are getting the same feature: a Numbers() snapshot taken at paint time, and CopyDataItem and SaveDataItem entries in the PaintBox context menu, backed by CopyNumbers() and SaveNumbers(). The AS-AD window should probably use that same shared machinery and not build its own export. A separate recomputation at export time could drift from the picture. The point is that what the user sees on screen is what ends up on the clipboard or in the file.

The risky cases are these. RenderPicture produces an off-screen copy at a different size, and that must not overwrite the numbers from the on-screen paint. Changing the raster through RasterBar and RasterButton has to carry through to the next export. When LastSolved is too short for anything to be drawn (11 in this test), the menu item should still show but be disabled, and CopyNumbers() should refuse. Both planes need the right diagram name, "as-ad" for Price and "dynamic-as-ad" for Inflation. If the window decides enabled state when the menu is about to show, then emitting aboutToShow is the correct trigger to test.

The test opens each plane and grabs it. It compares the DiagramCsv of Numbers() with ComputeDiagramNumbers for the model using {12, 2, 54}. It checks the numbers again after a RenderPicture, then sets the raster to 10 and compares with {12, 2, 10}. Finally it checks the disabled state with no data. The menu and action headers have to be included for the test to reach Menu and the items.